The end-to-end designer test no longer builds because the font and picture property editor form ID types it uses to find those editor windows have been renamed elsewhere. Update the test so it compiles and still targets the same two editor windows.

This test file sets up constants for the two editor windows it drives. kFontEditor and kPictureEditor are the string forms of the window IDs, made with std::to_string from forms::FontEditorIds::kWindow and forms::PictureEditorIds::kWindow. The forms ID structs are probably now called FontPropertyEditorIds and PicturePropertyEditorIds, so the old names fail to resolve. The fix is to point the two constants at the new names and keep the kWindow member. The constant names stay as they are, so the tests that use kFontEditor and kPictureEditor need no change.

I prefer this to adding aliases under the old names in the forms header. Aliases would keep a second, outdated name alive. I still need to check that the renamed structs keep kWindow with the same value, since the string form is what the tests match windows on. I also need to grep for any other users of the old names. The existing end-to-end tests should confirm that both editors are still found by these ID strings.